The lowest gravity a snapshot file may carry is currently 2. That is looser than the simulation should accept, so too-weak gravity values get through. The allowed gravity range should start at 4 and still go up to 12. Snapshots outside that range should be refused with a message that states the new bounds.

The refusal test feeds a tuned snapshot whose gravity is edited from 5 to 50 and expects the message "parameter gravity = 50 is outside 2 to 12". So the range check for gravity probably uses a lower bound of 2 and an upper bound of 12, and the message is built from those same bounds. The upper bound stays at 12. Only the lower bound moves to 4, so the expected message becomes "outside 4 to 12". I change the range where it is defined, likely in a parameter table, and do not hard-code anything in the message. That way the text follows the bound on its own.

The tuned fixture uses gravity 5, which is still inside the new range, so the other cases should keep passing. The stiffness range of 80000 to 500000 and the 1e999 overflow case are unaffected. I still need to check for saved snapshots or defaults with gravity at 2 or 3, since those would now be refused. A test that pins the boundaries, such as 4 being accepted and 3.9 being rejected, would be worth having.